When the e-mail dialog of the print form is saved, it writes all three attachment settings and the blind copy back from its fields. An attachment that another window or workstation stored while the dialog was open gets overwritten with the stale value the dialog loaded. Only what the user actually changed in the dialog should be saved, and everything else should stay as stored elsewhere. Separately, the test for a silent mail server relies on a tight wall-clock bound. It should instead check that the wait ended because its limit passed, so it does not fail on a slow machine.

Today `speichereEmailEinstellungen` calls `schreibe` for Anlage1, Anlage2, Anlage3 and Bcc unconditionally. If Bcc is unchecked it first clears text2_. The values come from the fields, which `fuelleEmailBeimLaden` filled when the dialog opened. So any value another window stored in between is overwritten by the old one, even when the user never touched that field. That is a lost update.

My fix is to remember the four values as loaded, right after the fields are filled, and on save write only the keys whose value differs from that snapshot. I put the four values in one place, a method returning an Einstellungsgruppe that mirrors exactly what the save would write. It keeps the rule that an unchecked Bcc counts as empty, so the loaded snapshot and the saved state compare like with like. The write goes through `SchreibeGeaenderteEinstellungen` in one call, rather than per-field comparisons scattered in the save. It still needs a look to confirm it really skips unchanged keys and doesn't rewrite the rest. ExternEmail already writes only on a difference, so it stays as it is.

Edge cases: if the user changes a field to the same value another window stored, nothing is lost. If both change the same key, the dialog's value wins, which is expected. Bcc needs care. When Bcc is unchecked, the snapshot holds an empty Bcc. So unchecking a previously filled Bcc is seen as a change and writes empty, which matches today's behaviour.

The test sets Anlage1 and Anlage2, opens the dialog, changes Anlage2 from outside while the dialog is open, and types into Text7. After saving, Anlage1 must be unchanged, Anlage2 must keep the outside value, and Anlage3 must hold the typed one.

In the silent-server mail test I replace the 8000 ms bound with a wait observer. It checks that the wait ended at its limit and that nothing stalled. A loose 20000 ms bound stays only to catch waiting for the server to give up. The helper header has to be included.